Tests and the line reader reach into the scenario table with bare slot numbers such as 84, 85 and 86, and bare fields such as intero1, intero2 and breve1. This makes it hard to tell what each assertion checks, and it is easy to pick the wrong slot or field. The wanted outcome is that each value is referred to by its meaning (line length, backdrops, repetition, sand, clock), with behaviour left exactly as it is.

Right now the reader writes the route length into scenario[84].intero2. The backdrops go into scenario[85]: "uno" into intero1, "due" into intero3 and "tre" into intero2. The signal repetition goes into scenario[86]. The three progressive rows go into slots 81, 82 and 83. The tests assert the same raw indices. The crossed order of the backdrop fields and the reuse of slot 86 for sand, clock and repetition data are exactly the details a reader cannot tell from the numbers alone. In these tests I replace the numbers with the named slot constants and the accessor functions. Those accessors return references, so they work for both writing and reading. I keep the per-slot triple comparisons for v85 and v86, but index them through the identity constants. That way the checks still pin the exact stored order (intero1, intero2, intero3) and do not quietly follow whatever the accessors map to.

The important point is that every accessor must resolve to the same slot and field as the old literal. For example, lunghezza_linea must map to 84.intero2 and sfondo_uno to 85.intero1. If it does not, these tests would still pass against a consistently wrong mapping, and only the raw-triple assertions would catch it, and only for slots 85 and 86. Other test files and the drawing code that reads the route name from slot 85 need the same substitution. I also want to check that nothing else still hard-codes 84, 85 or 86.